Code outside the file that searches for the last ensemble needs to tell, before decoding, whether the broadband ensemble in the buffer is an NVRAM record. Right now that test is private to one file. It should live beside the NVRAM record rule so other callers can share it.

Right now the decoder header exposes Is_NVRAM_Record, which takes a byte count and a data-type count. It returns true when ens_bytes is over 8000 and num_data_types equals 2. The step that pulls those values out of a raw Decoder_State lives in a file-local helper, Is_NVRAM_Candidate. That helper returns false unless Data_Structure is k_structure_bb and Ens_Buffer holds at least 6 bytes. It then passes Ens_Bytes and Ens_Buffer[5] to the rule. Find_Last_Ensemble uses it to set nvram_seen.

I want that check sitting next to Is_NVRAM_Record as an inline Is_NVRAM_Ensemble, so the rule and its buffer reading stay together and can be reused. The body stays the same, including the short-buffer guard. Without that guard a short buffer would be indexed out of range. Find_Last_Ensemble then calls the shared version and the local copy goes away. It must be read before decoding, since decoding may change the state. A test should check that a non-broadband structure, a buffer under 6 bytes, exactly 8000 bytes, and a data-type count other than 2 all give false. Over 8000 bytes with 2 types should give true.